The summary tool is meant to run on Windows as well as POSIX systems, but this part of it still handles platform details on its own. Its failure message hard-codes a "\n" break. It also copies run-folder and report-file names into the table exactly as they come from the listing. I want messages to use the platform's line break, and names to appear in Summary.txt in one consistent, table-ready form on every system.

Right now this file keeps its own `kPathSeparator`, picked by `#ifdef _WIN32`. `ReportFailureMessage` builds "Problem with file …!\n Please check!" with a literal LF. After a successful `reader.Read`, `SummaryRun` assigns `runFolder.name` and `report.name` straight to the record. As the line reader gains POSIX and Windows sources, platform facts should live in one shared place, not be re-derived in each file. So I'll drop the local separator in favour of the one I expect from runtime/platform.h; `JoinPath` still needs a separator, so I must check that header provides it under the same name. The message will then be built around `kMessageLineBreak`, so a Windows console gets its own break while the text stays "Problem with file <path>!" and " Please check!".

For the names, I'll route both fields through `NameInTable` from runtime/table_name.h. That keeps the table's view of a name, probably its encoding or characters that would upset the columns, in one function, not spread across callers. Only the stored fields change; `reportPath` still goes to the reader unconverted. Tests should pin the exact failure-message text with the platform break, and check that a folder or report name with unusual characters lands in the table in its converted form.